In the Qt web view, a page load that fails or is superseded by a newer navigation still counts as finished. Content meant for the page the view ends up showing can then land in a page that is discarded. Only a successful load should count as finished.

Right now the WebView constructor connects QWebEnginePage::loadFinished to OnLoadFinished and ignores the bool it carries. Every finished load triggers the completion path, including ones that failed or were aborted because another Navigate started. The transcript dialog, for example, can navigate several times in a row to retry loading the page. If an aborted earlier load reports completion, whatever waits on it probably gets marked as delivered against a page that is about to be replaced. The fix is to call OnLoadFinished only when ok is true, so the page that stays is the one that receives completion.

I still need to check what OnLoadFinished forwards to listeners, and whether anything waits forever when a load fails and no later load succeeds. The retry timers probably cover that case for the transcript. A test should confirm that a failed or superseded load produces no completion callback and that a later successful load produces exactly one.